An upgrade must never write something it should not. A bitstream too large for its region, or a controller image past its region, would wrap onto the controller's own firmware or run into the FPGA logic. A controller image the boot ROM would not start would leave the card without a working controller. Such files should be refused with a clear reason before any download traffic, on both the HID path and the flash-channel path, leaving the controller region untouched. Files exactly at the limit must still go through. The bytes written must be exactly the bytes that were checked, even if the file on disk changes after it was chosen.

The workflow already carries the pieces this relies on. `UpgradeOutcome` holds `image`, the file's bytes as read once, plus `file_refused` and a `refusal` string. The header describes a step that reads the chosen file once and judges it against the path's limits. `on_clicked_upgrade` is also being reshaped: it now takes an exclusive claim on the card and hands the real work to a new `upgrade(kind)`. Any reshuffle like that can quietly move the file check after the first report. I want tests that hold the ordering and the limits in place, whatever the code around them becomes.

The limits follow from the layout. A bitstream past page 0xFFFF wraps around onto the controller's firmware. A controller image past block 3 runs into the FPGA logic. For a TB610M-1CH that means the refusal text should say "at most 16514816 bytes" for a 17 MiB bitstream and "at most 262144 bytes" for a 300 KiB USB image. Bootability is a separate question from size. I use a valid USB image cut to 1200 bytes, which should be refused as one that "would not start on the USB controller". I want that on the HID board and on "meadow", where the same cut image carries a trailer and goes by the flash channel. One table of cases run through `on_clicked_upgrade` keeps these together. A `SCOPED_TRACE` names the board and the expected text, so a failure points at its case.

For each refused case, "refused before the download" has to be concrete. `file_refused` is set, `transferred` is false, and `refusal` contains the expected phrase. No download reports and no flash requests were sent. The first `DL_USB_IMAGE_MAX` bytes of flash read the same as before. `rig.alerts` also stays empty. That proves the refusal came ahead of the match check's verdict, so the user is never asked to confirm a file that could not be written anyway.

Refusing too much is the other failure mode, so a second test pushes an image of exactly `DL_USB_IMAGE_MAX` bytes through the USB button. It expects `ok` and the controller region to equal the image byte for byte. An off-by-one in the comparison would show up here rather than on a real card.

The third guarantee is that the file is read once. The `accept_file` hook is the natural place to test it, because it runs after the file has been read and judged but before anything is written. In the hook I check that the `ImageFile` it receives matches the 70000-byte bitstream on disk. Then I overwrite the path with a different 300-byte bitstream. If the workflow opened the file again for the transfer, the replacement would be written.

Where to read back what was written depends on the board. For "meadow", the flash channel writes partition 1, so I read 70000 bytes from that partition's base. For the TB610M-1CH, the HID path delivers the image to `dl_ch`, so I compare `fpga_image()`. Both must equal the original bitstream. These tests need helpers in the test support: `usb_image_of_size`, `with_trailer`, `fpga_bitstream` with a fill byte, the rig's `download_reports` and `flash_requests`, and `partition` on the fake flash. Those probably need to be added or confirmed there.